Edits in the channel, programme and schedule editors overwrite whatever is stored under an ID, even when another user has changed that row since it was loaded. Two people working on the same project can silently undo each other's work. A save should succeed only if the record still looks the way the user saw it when they started editing. If someone else has changed it in the meantime, the save should be refused so the user can reload. Role checks must keep working as before: readers are still refused and editors can still save.

Today the write paths take only an identifier plus the new values. That covers channels::saveChannel with a channel ID and project, programmes::changeProgramme with a programme ID, schedule::changeValue with a programme ID and column, and schedule::removeProgrammes with a list of IDs. Because nothing tells the server what the client believed the row held, the last writer wins. That is the cause of the lost updates: the server has no basis for noticing that the row moved under the user.

I want each edit to carry the state the user was looking at. saveChannel and changeProgramme gain a trailing argument holding the previously loaded record. The schedule functions take the displayed schedule::Programme row instead of a bare ID, which covers both its identity and its shown contents. A version or timestamp column is the other obvious route. But the editors already hold the loaded structs, so passing them back needs no extra bookkeeping in the UI. It also lets the server compare the fields that matter. For a brand-new channel, where the ID is 0, nothing was loaded, so an empty channel stands in as the previous state.

Every caller has to follow. In this test file that means the helper that creates a project's channel passes an empty previous value. The role test's list of changes a reader must not make needs real prior values, taken from loadChannel, loadProgramme, or a small lambda that finds m_openProgramme in loadSchedule for m_openChannel. That lambda builds the row the reader's schedule table would show, falling back to a default Programme if the row is missing. Those calls run as the reader. This matters because loading must still be allowed for a reader, so that the reader gets far enough to be refused on the write itself. Otherwise the test would pass for the wrong reason. The editor case likewise loads the programme as the editor before changing it, then confirms through m_db that the name became "Edited". UI call sites in other files need the same treatment and still need a look.

The tests here should pin down that adding the stale-state argument changes no permission behaviour. Every listed change still fails for a reader, and an editor with fresh prior state still succeeds. A separate test is probably needed for the new rule itself. It would load a record, change it through another connection, and then expect the save with the old prior state to be rejected and leave the stored row unchanged.